Notes played into the remote MIDI input arrive without timing today. They are played only after the GUI thread picks them up, so live playing on a JACK setup is late and jittery. JACK input should carry the server frame each message arrived at, so that notes can sound on the render path at their own position. ALSA input should keep working as before.

Today TMidiInPort wraps only RtMidiIn. Every device, JACK ones included, is opened through the MIDI library. The handler gets just the bytes, size and user pointer, and RtMidi's timestamp is thrown away. Without a frame, the consumer can't place a note inside an audio block, which is what live note playback on the render path needs. I'll add a second backend, a TJackMidiIn, that is used whenever the device name starts with the JACK prefix. It hands over each message together with the frame it arrived at. Open picks the backend, Close resets both, and IsOpen is true if either is open. The library path stays available for ALSA, where no frame exists.

The handler signature gains `frame` and `timed`. RtMidi messages report frame 0 with timed false, so a consumer can fall back to the block start. The JACK path skips the library's filtering, so the wrapper has to drop system exclusive (0xF0/0xF7) and active sensing itself, and drop clock, tick and quarter-frame unless WithTiming is set. That keeps both backends consistent. Every handler needs the new signature. The engine's MIDI side (RemoteReceived, SyncReceived) has to adopt it, and tests should pin that timed notes land at the input time of their frame and untimed ones at the block start.